In the test that checks an info run's JSON report, the expected board fragment is one string literal split awkwardly across lines inside the loop's initializer list. This makes the expected substrings hard to read and maintain. The test should check exactly the same things, laid out readably.

The test AnInfoRunShowsModeAndVersion writes a JSON report with WriteJsonReport and then checks that several substrings appear in the captured output. Most of these are short. The board entry is one long fragment, the mode of 2, a null application_version and loader_version "SIM-LOADER 1.0". It is built by concatenating two literals, and the split lands mid-list inside the range-for initializer. That makes it easy to misread as two separate expected parts, and it hurts formatting.

I'll pull that fragment into a named local, kLoaderBoard, holding the whole string on one line. The loop's initializer list then reformats cleanly, with each short fragment and the named constant side by side. Splitting it into separate checks would be weaker, because it would no longer pin down that the three board fields appear together and in that order. The check itself, that each part is found and the JSON is printed on failure, stays the same, so the test's strength is unchanged. This is purely a readability cleanup, and nothing else needs to change.